Once a dataset has been shown in a grid, every later page read brings every column the grid ever displayed. A script or report that then walks the records reading only one or two fields still pulls whole rows, page after page, which wastes I/O and memory on wide tables. A walk should fetch only the columns it actually reads. A jump to a distant position, such as a grid scrolling far, should still bring all columns used so far, so the grid does not go back to the database cell by cell.

Right now `m_hot` only ever grows. `rowAt` sets a column's bit, but only when the row is not cached or lacks that column, and `fetchPage` asks `fetchRows` for every hot column for each row in the page that is missing any of them. Once a grid has painted its columns, all of them stay hot for the life of the dataset. A plain forward walk that touches one field then keeps fetching every page with all those columns. The hot set records whether a column was ever read, not what the current reader needs.

My plan is to split that into two sets. `m_hot` becomes the columns read since the last page read. `m_everRead` keeps the old meaning, every column read at all, and `buildFields` initialises it together with `m_hot`. `fetchPage` already knows whether it is `walking`, so it uses `m_hot` for a walk and `m_everRead` for a jump. It uses that same set both to decide which cached rows are incomplete and to tell `fetchRows` which columns to bring. I could simply clear `m_hot` after each page and stop there, but then a jump would bring only the one column that triggered it. A grid landing on a new region would then miss on every other visible column. A jump cannot know who is reading, so it has to be generous.

To make "since the last page" true, `rowAt` has to record every non-blob read, not just misses. Otherwise columns a walk reads from already cached rows would never register. After `fetchPage` returns, I clear `m_hot` and set only the column that caused the fetch, since the reader clearly wants it on the next page. Blob columns stay out of both sets as before, and the bound check against `m_hot.size()` still applies. A cached row whose `loaded` bitmap is empty still counts as complete. The header comments on both members and on `rowAt` need rewording to match.

A test should read every column across one page, as a grid does, then walk forward reading a single column. It should check that the pages after the first are fetched with only that column. After that, a jump to a far position should fetch every column read so far. It should also check that a column read only from cached rows between two page reads is included in the next walking page.